When a figure is read from a file, plain text records do not show in the font, size and face the file keeps for them. Changing a text record's font or size also does not reach the text as it is rebuilt and shown. Both should use the record's font settings, so that text looks as it was saved and as the user chose.

In regenrtfFromFileInfoStringTextIfNec, a plain string is turned into a document, and setDefaultAttribs(te, false) is then applied to it. With false, the record's font, size and face are probably not put onto the stored string, so text read from a file falls back to a default look. I'll pass true there, like the record-font path that setDefaultFont(te, true) seems to use. On the other side, regenerate_text_attributes with what == 1 only copies the new format and flags a regen. The shown text is rebuilt from stored_string, which still carries the old font, so the change never appears.

The kernel can't call NSKelvoTextView directly. It goes through the TextHandleOps table, so I'll add a set_string_font entry that wraps setDefaultFont(te, true), register it in install_kelvo_text_view, and call it only when both stored_string and the op are set. A test should read a file whose text record has a non-default font and check the shown string uses it. It should also change a record's size and check the regenerated text follows.